The batch t-test tool appends many result columns to each row: df, t, p_class, p_pooled_m1_gt_m2, log_bf10, p_tost_welch, tost_bound, error and others. Nowhere do users learn what each one means, so abbreviated names such as p0, g_ci_lo or bf_minus leave them guessing. --help and the manual page should list every result column in output order, each with a short plain-language meaning. The list should follow the program's translations like the rest of the help text, and it must stay in step with the real set of columns as columns are added or reordered.

Right now the file keeps a constexpr array of string_views called names, with resultColumnCount entries in the order of the ResultColumn enum. resultColumnName indexes into it. resultColumnNamed searches it with std::find and turns the iterator offset back into an enum value. A column has a spelling and nothing else, so no part of the program can describe a column to the user.

The obvious quick fix is a second array of meanings next to names. But two parallel arrays can drift apart: someone adds a column to one and forgets the other, and every later description shifts by one. A switch over ResultColumn has a similar problem and also repeats the order in a second place. I would rather replace names with a single table of small ColumnInfo records, each holding the name and its meaning. One row then carries everything about a column, and adding one means writing both halves together. resultColumnName becomes an index plus .name. resultColumnNamed becomes a find_if that compares the name field. Both keep their current behaviour.

The meanings have to be translatable, but a constexpr table cannot call tr. So each meaning is a const char* wrapped in QT_TRANSLATE_NOOP with the "BatchText" context. The extraction tool then collects them, and BatchText::tr translates them when the help is built. That requires including batch_text.h here. Some meanings, such as "its degrees of freedom" or "its two-tailed p", refer back to the statistic on the line above. That only reads correctly because the help keeps table order, which is the enum order.

The new resultColumnsHelp builds a translated heading and then one line per column. The line is two spaces, the name left-aligned in a field of 18, a space, then the meaning. The longest names, p_pooled_m1_gt_m2 and p_range_pooled_lo, are 17 characters, so every meaning starts in the same column. A future name of 19 or more characters would push its meaning out of line, so a test on the width is worthwhile. The heading states that --columns picks and orders the columns and that a value is empty or null when undefined. The helper lists bare names. The prefix handling in the layout code builds output names from resultColumnName plus a prefix, so the bare names in the table are still the right base.

One thing to check is that anyOf takes a parameter called columns, which now shadows the file-level table. That is harmless, but it may warn under shadowing diagnostics, and renaming one of them would avoid it. The header needs a declaration of resultColumnsHelp returning QString. Whatever builds --help and the manual page also needs to call it. The options file holds the help description, so that is probably where it goes, but I still need to look. The translation files need refreshing for the new strings.

Tests should pin down a few things. Every ResultColumn survives a round trip through resultColumnName and resultColumnNamed. Every table entry has a non-empty name and meaning, which guards against a short initializer list that std::array would quietly accept. The help text holds each column name exactly once, in enum order, with the meanings aligned in one column. An unknown name still gives nullopt.